When an expression's first step is to read a line number that has no value (for example "#5 + 2" where line 5 has none), the only way a caller learns that it fails is to evaluate it and catch the thrown error. Throwing costs more than a whole line of figures. Callers that only want to know the failure and its message, so they can report it, should be able to ask the evaluator beforehand. The message must match exactly the one evaluation gives ("#n not found" in English, "#n が見つかりません" in Japanese).

Today beginsWithUndefinedName walks down the operands that evaluate() takes first: into the first list item, the first call argument, the share of a percent-of, and so on, until it reaches a leaf. At an identifier it asks the context, the constants and the units. At a number, text or ref, or at an empty list or a call without arguments, it answers false. So it can spot an undefined name early but not an unreadable line reference. The "not found" message for a ref is built inline in evaluateNode and thrown.

I want a second early check for a missing first line. Copying the whole walk into another function would mean two traversals that must stay in step with evaluate()'s order, and if they drift they give wrong answers. So I split the walk out into a static evaluatedFirst that returns the node evaluate() reaches first: a leaf (identifier, number, text, ref), or an empty list, or a call without arguments. It needs no context, so it can be static. beginsWithUndefinedName then casts that node to Identifier and keeps its old test. The new missingFirstLine casts it to Ref and asks context_->lineValue exactly as evaluateNode would. It returns the message when there is no value and nullopt otherwise. The message text moves into a static lineNotFound, and evaluateNode throws with it too, so the two can never differ.

Edge cases. An empty list or an argument-less call now returns itself, and the casts to Identifier and Ref both fail on it, so the result is false or nullopt, as before. Number and text leaves give the same. missingFirstLine asks lineValue once, the same question evaluate() would ask first, so whatever the context records about inputs stays the same. Callers such as the line runner probably should use the new check to skip the throw, but they still need a look. The header needs the three declarations.

Tests should check that missingFirstLine returns the exact string evaluate() throws for a missing ref, both bare and nested as a first operand. They should check nullopt when the line has a value, and nullopt when the ref is not first (e.g. "2 + #9" when "2" is first). beginsWithUndefinedName should still behave as before.